On a serial printer that answers slowly, Download Logo can go wrong when the file is chosen quickly. The click starts a link check, and if the printer has not answered it by the time the file is picked, that late answer has to be waited for rather than treated as a missing printer. The logo should then be stored with no error message.

Separately, the rule that a bad or missing file is refused before anything is sent to the printer is only tested over USB. It should hold on USB, serial and LAN alike.

Today the test that files are checked before anything goes to the flash opens one window over USB, as type 14 with argument 2. It feeds each case through download. For refused files it only checks that "GS * 72 64" and "GS / 0" were not sent. That leaves serial and LAN untested. It also lets any other print command slip through: a refused file could still reach the printer and, say, disturb its stored logos without the count noticing.

I'll wrap the case loop in a loop over Link::Usb, Link::Serial and Link::Lan. Each pass opens its own window and calls disconnect() at the end, so one link's state does not leak into the next. The SCOPED_TRACE should carry linkName(link) as well as the case name. For the refusal branch I'll replace the two command counts with the stronger claim that printCommands() is empty. I still need to check that helper exists in the fixture and means what I want. The request title and filter checks after the loop stay as they are. They now see the last link's request, which should not matter because the dialog is the same.

The new scenario covers the slow serial printer. I open a serial window of type 0 and only then set printer.config().replyDelay to 600'000. Setting it after open keeps the opening handshake quick, so only the click's link check is late. Then I download a small 16×8 mono bitmap and run on for 1000. The expected outcome is no messages, a window that is still loaded, and logo 1 present in flash.

This test pins down the behaviour itself: waiting for the pending answer rather than reading its absence as a failure. The download code on the serial path probably needs to wait for the pending answer in just that way. Some of the other tests touch late replies and stray status bytes. I should confirm that the download's wait does not swallow a status poll's answer or get out of step with one. The existing cancel test, which says serial skips the link check, should keep passing unchanged.